The main window gives no view of how the communication link is doing. There is no place to see link counters, to watch the frames going over the wire, or to check the numbers quickly from the status bar. Add "通讯统计" (link statistics) and "通讯记录" (frame log) to the menu. Both should stay open beside the register list without stopping polling. The link status pane should also show the current counters as a tooltip.

Today CMainFrame only opens tool windows through RunToolDialog, which pauses polling, runs a modal dialog and then resumes. That is wrong for diagnostics, because the statistics only mean something while polling is running. So I will keep a link statistics panel and a frame log window as members of the main frame, held by unique_ptr. Each is created on first use and later shown and raised. They are non-modal, and each has a show function that returns a reference to it, which gives a test something to drive. The frame log lets the user pick a frame to resend. That request should go to a new raw frame console run through RunToolDialog, so the console stays modal like the other tools.

For the status bar tooltip I will add a QTimer member that calls RefreshLinkTooltip at the statistics panel's refresh interval. The tooltip text is built from the link's current statistics. Destruction order matters here. Both windows hold the link, so the destructor has to reset them before the poller stops and the session is released. The header needs QTimer, forward declarations for the two dialog classes, and the two show functions and the tooltip refresh. A test should check that each show function returns the same instance on repeated calls, that polling keeps running while a window is open, and that the tooltip follows the counters.